The test helper that builds an analysis::ClosedCurve from a scale builds a named local and then returns it. This adds noise to the test file for no gain. The helper should read more directly and yield exactly the same curve, so that the block-writer tests stay as they are.

Today `curve(double s)` declares `analysis::ClosedCurve c{...}` with the kind CURVE_OUT, the eight octagon numbers, two outer disks, one inner disk and the three-point polyline, and then does `return c;`. The local adds nothing. Returning the braced initializer straight from the function builds the same object through copy-list-initialization from the declared return type. It also reads as one expression, which fits the other slimming of test code going on around it.

The one thing to check is that copy-list-initialization works here, as direct-list-initialization did. If ClosedCurve is an aggregate, or its constructor is not explicit, the two forms behave the same. If it has an explicit constructor, the compiler rejects the return and I would need to name the type. The values and their order must stay identical, since the comment promises distinct numbers and 120-byte arrays. No new test is needed: the existing read-back tests that call `curve` with different scales already check every field.